The year field in the CD info starts out as the placeholder "YYYY", meaning "year not known". Today nothing tells that placeholder apart from a real year, so it can end up written into a track's tags or a file name. When the user never typed a year, the tags should carry no year at all. This matters now that an ID3v2 tag is written beside the ID3v1 record.

CdInfo's year member defaults to the literal "YYYY", and the code around it hands the year text straight on. MakeTrackTagFields, for example, cuts info.year to kTagYearChars, so the placeholder can pass through as if it were a year. I am adding MakeTrackId3v2Update, which fills an Id3v2Update with whole texts, and it needs to know whether a year was actually entered. I will name the placeholder once as a constant, kUnknownYear, and use it for the member's default. I will also add a KnownYear() method on CdInfo that returns the year as typed, or an empty string when it is the placeholder. The placeholder check ignores spaces around the text, since a stray space in the edit should still count as "not known".

I am putting this on CdInfo, not comparing against "YYYY" at each call site, so the file-name code can probably use the same method later. The ID3v2 update also runs the result through IsKnownYear, and an empty year leaves its frame out. The test should pin down that a default CdInfo gives an empty year and that "1997" comes through unchanged.